When a frame has a drawing that fully and opaquely hides the visible area, the renderer still paints every drawing underneath it. That work is wasted, since none of it can be seen. Painting should begin at the topmost such cover. The picture must still match a full paint whenever anything lets the layers below show through.

Today paintRegion lists every drawing and plans prefix reuse over the whole list. When nothing can be reused it fills the area with the background. Then drawNode paints every shape and picture in order, even those buried under a later opaque one that covers all of m_area. While listing, I want to record the index of the last drawing that hides the whole area. For painting, I then drop the drawings before it from the list given to the prefix plan and pass over that many in takeDrawing. Skipping the background fill is also right when a cover exists. I would rather start the paint at the cover than clip or cull each drawing on its own, because a single skip point fits the existing drawing-index bookkeeping and the kept-prefix plan.

The test is conservative. It needs an opaque, unmasked tint that keeps alpha, and for pictures every pixel opaque. That last check is cached per cacheKey, so the cache must be cleared in clearCache. The drawing's outline must contain the area exactly in device space. A turned rectangle whose corners miss the stage, or a solid half a pixel short, must not count, and neither must a see-through gradient or a masked drawing. The test should assert the red underneath shows through in each of those cases, and is hidden for an opaque picture and an opaque solid.